Window code cannot hold game variables today. A CVar derives only from CZorvaObject, so the window builder has no common type through which it can create, bind, read, write or step a variable. The builder needs to be able to make window variables itself: unbound at first, bound to an owner later, with their value, min and max, step up and down, and refresh reachable through the window toolkit's variable interface. A name that belongs to an object of the data exchange must not be treated as a variable.

CVar now derives from CZorvaObject. Its accessors are plain or non-override methods: GetName, GetVarType, SetValue(double), GetValue(double*, bool), GetMin, GetMax, StepUp, StepDown, Refresh, and the virtual SetWorldOject. The gui side has its own variable abstraction, CWindowVar. A CVar cannot be passed where that is expected, so the builder has no way to make or drive one.

I am making CVar derive from CWindowVar and marking the operations the window side uses as overrides. With override, the compiler checks each signature against the interface, including the const on the getters. Destroy is already marked override. I assume CWindowVar carries over whatever CVar needed from CZorvaObject, probably by deriving from it itself. That needs a look, because Destroy and the logging still depend on it. The text-valued overloads, AddValue, Toggle and Copy stay CVar-only. The include order also changes so that model/var_type.h sits with the other project headers.

In CZorvaWorld::OnStartup, the builder gets a factory that creates an unbound CVar through Create with a null owner. It also gets a lookup that reports whether a name is an object in CVar::varDataExchange. The lookup must cope with a null exchange and a null name. A test should build a window var through the factory and confirm it is unbound, that it stores and returns its own value, and that it steps within its limits. It should also confirm that a data-exchange object name is refused.